When a page tree lists the same page twice, qpdf copies the page. The copy's direct dictionaries belong to no document, but their references still point into the source document. Handing such an object to sharedCopy with a target document leaves those references pointing at the wrong file. The result is a broken or cross-linked output. sharedCopy should recognise where such objects really come from and copy them into the target document.

Right now sharedCopy asks cosDocOf for the object's home document. It returns the object unchanged if that home is null, if it equals the target doc, or if the object itself is null. A direct dictionary or array that qpdf built fresh reports no owner, so the early return kicks in. Yet its nested indirect references still belong to the source document, and nothing copies them into the target. The owner can be found by walking the object. The first indirect handle reachable through dictionary values or array elements tells me which document the references live in, and detail::stateOf on it gives that CosDoc.

I only run this walk when cosDocOf gives null and the handle is a non-null direct object. That keeps the normal path unchanged. Recursion stops at depth 256 so that deep nesting cannot blow the stack. Plain scalars yield no home, and those still return as is. If the first reference found belongs to the target doc, nothing is copied, which is correct. A test should build a page tree listing one page twice and copy that page's content into a second document. It should then check that the resulting references resolve inside the destination.